Clickable pictures and caption labels are built from a QLabel-based ClickLabel that carries its own Click callback. This means each form repeats the same cursor, alignment and focus setup, and these widgets stay outside Qt's ordinary button machinery. They should behave as real buttons: a click is reported through the standard clicked signal, and MouseUp keeps working as before. The unit test has to follow this.

Today the test constructs a ClickLabel, hooks its MouseUp and Click std::function members, and checks three things. A left click yields "up" then "click". A right click yields only "up". The result is the list up, click, up. The forms build these pictures through local helpers such as picture() or pictureIcon() that set alignment, the hand pointer and NoFocus on each one. Moving them onto PictureButton, which is probably a QAbstractButton subclass since clicked is connected through QAbstractButton, lets forms wire clicks with ordinary signal tools like WireTools instead of a custom Click member.

The test keeps its name and its expectations, so the rename must not change the behaviour it checks. MouseUp has to fire before clicked. A right-button release must still raise MouseUp but must not emit clicked. I rename the suite to PictureButtonEvents, include common/PictureButton.h, and connect a lambda to QAbstractButton::clicked in place of assigning Click.